Snippet files saved in CP932 without a byte-order mark are sometimes read as UTF-8 instead. Some kana happen to form valid UTF-8 too: half-width ﾐｽ is the bytes D0 BD, which also decode as "н". When that happens, the user's snippets show up garbled. A file without a BOM should always be read as CP932, and UTF-8 should be recognised only by its BOM. The converter's tests must still cover real UTF-8 input after this.

Right now, a snippet file with no BOM is probably read as UTF-8 whenever its bytes decode as valid UTF-8. That guess is ambiguous. "ﾐｽ" in CP932 is D0 BD, which is also a valid UTF-8 sequence, so a plain CP932 file can be read the wrong way. Scoring or other heuristics would still misjudge short files like that one. The only clear marker is the BOM, so I am making it decide: with a BOM the file is UTF-8, and without one it is CP932. The loader test's "UTF-8" row, which had no BOM, becomes a "kana pair stays CP932" row, and the existing "UTF-8 with BOM" row keeps covering the UTF-8 path.

This test for the version 1 to version 2 converter depends on that rule. Two rows here feed BOM-less UTF-8 bytes and expect them to be read as UTF-8. The first is "UTF-8 version 1 written as CP932", with 改行. The second is "character CP932 cannot hold", with 😀. Under the new rule both would be decoded as CP932. The emoji row would then probably no longer reach the "[teigata_Conv.csv]を書き込めませんでした" failure it is meant to check. So each of these inputs gets the EF BB BF prefix, and each expected on-disk original gets the same prefix.

The tests should pin down three things. A BOM-marked version 1 file still converts, and its output is CP932. The original file is left byte-for-byte as it was, BOM included. A character CP932 cannot hold still gives Failed with the same message and writes no output file. I also need to check the converter's reading path, since it probably uses the same encoding detection as the loader.